Text measurement runs for every piece of drawn text, and its per-call check for whether the current font matches the cached one costs too much, because it compares font attributes. This check should be a cheap identity test, while measurements stay cached and correct for every font and scale.

Measure keeps a per-font cache of measured texts keyed by the native font description, underline, strikethrough and user scale. It holds a copy of the last font in lastFont and skips rebuilding the key while the current font compares equal to it with operator==. That comparison probably checks attributes rather than just the shared data, so it runs on every call even when the caller passes the very font object it used last time. Since lastFont is a copy sharing the font's data, identity is what I need. I want IsSameAs, which only checks whether the two fonts share the same underlying data.

The edge case is a font that is equal in value but built separately, so it does not share data. IsSameAs then fails and the code falls through to building the format key. That key includes every property that matters, so it finds the same MeasuredTexts entry and results stay correct. Only the fast path is missed. I also reword the comment to say "sharing" instead of "equal". A test should check that the same font, an equal but separate font, and a changed scale each return the right cached measurements.